The code checks in the convenios layouts never ask the run's lookup database. By default no lookup is installed, so every code is accepted even when the database is connected. They should consult the real lookup connection, so that codes missing from it are refused.

Right now consultaInstalada holds a default-constructed ConsultaCodigo. It has no isOpen and no temLinha function, so the checks treat the connection as closed and pass every code. Only a caller that installs its own lookup through setConsultaCodigo gets real checking. I want the default to use the run's lookup database (modGeneral::gcnBanco) instead. So I seed the static with modGeneral::isLookupConnectionOpen, plus a small row-existence helper built on AbreRecordset and RecordsetVazio from LookupQueries. That is simpler than having every caller remember to install a lookup. It also keeps setConsultaCodigo available for tests to substitute a fake.

One edge case is a query that cannot run, such as a missing table. RecordsetVazio then returns an error. I treat that as "has a row", so a broken lookup refuses nothing, just as having no connection refuses nothing. Only a successful query that comes back empty refuses a code. The header comment on setConsultaCodigo needs to say that an empty lookup means no connection. Tests should pin three things: an empty result rejects, an error accepts, and a closed connection accepts.